The team form can only add one listed figure at a time, through the name chosen in the combo box. A list of stored figures needs to hand several entries to the form at once. Each entry should be added and the team shown once afterwards, not once per figure.

Right now CommandAddName_Click checks that the combo index is within NameList, calls commands_.AddListedFigure with the data file name and that one entry, and calls ShowTeam if the add succeeds. That logic lives inside the click handler, so nothing else can reuse it. Another caller, probably a stored-figures list, needs to add a batch. The simplest reuse is a public method that takes a vector of NameEntry. It loops AddListedFigure for each entry and calls ShowTeam once, only if at least one add succeeded. The click handler then just wraps its single entry in a vector and calls that method.

I write the loop as `AddListedFigure(...) || added` so the call always runs before the short-circuit. The other order would skip every add after the first success. The header needs a declaration and a comment. Tests should check that an empty vector does not redraw the team, that a mix of failing and succeeding entries still adds all the valid ones, and that the team is shown exactly once.